Every browser view in the program keeps process-wide static state: waiting script calls, running page commands, modal dialogs counted against them, and the shutdown refusals. Because that state is global, tests cannot run views independently, and one view's traffic leaks into another's checks. The program's browser views should share one owned piece of state that the frame creates and hands to each view. The content view and the character sub-view need to pass it on to the browser views they create.

At present CZyFrameWorkView creates its CWebBrowseView lazily in SetViewMode case 0, and CCharacterSubView does the same in Browser(). In both places the constructor gets only the parent and an id. The browser view's bookkeeping for script waits, command counts, the dialog hook and refusal flags sits behind static functions on CWebBrowseView. Those statics are being replaced by a shared object owned by the frame, which also holds the traffic and the page dump. CWebBrowseView's constructor now takes a std::shared_ptr to it. These two panels build browser views, so they have to take the pointer in their constructors and keep it as a member. They cannot take it only at creation time, because the browse view is made lazily, well after construction.

A shared_ptr fits because each view keeps the shared object alive for as long as it lives. If the frame is torn down first, the object still outlives any view still being destroyed. Passing a raw reference would risk a dangling pointer during shutdown. I move the pointer into the member in each constructor. CMainFrame passes its m_browserViews to both panels, and the tests construct each panel with a fresh make_shared instance, so each test gets isolated state. The existing tests should still pass: the layout and modes test, and the check that the sub-view creates its web view only once it is shown. A further check could confirm that both panels' browse views receive the same shared instance.